Keyboard and screen-reader users get a poor experience in the main window. Only the menu bar titles get automatic access letters; the right-click menu and the Language menu get none. The Language menu lists languages in file order instead of alphabetically. In right-to-left languages, texts that mix the translation with a Latin product name ("Tickwell", "Bellrise") read the wrong way in tooltips and screen readers. The Exit Full Screen button has a tooltip but no accessible name. All of this should work, and the Start/Reset buttons and lap prefix must never show stray access-letter marks.

Right now `SetMenuAccelerators` is a file-local helper that only handles a `QMenuBar`. It strips existing marks with `WithoutAccelerator` and then, when the language does not mark its own letters, puts `&` before the first letter or digit of each title that an earlier title has not taken. Only `menuBar()` is passed in. The right-click menu `pmMain` and the language submenu `miLanguage` never get access letters. I want one routine that works on any menu's actions. So I take both helpers out of this file into a shared place, where they accept a menu as well as the menu bar. I call them for `pmMain` and `menuBar()` at the end of `Translate`, and for `miLanguage` at the end of `BuildLanguageMenu`, each time gated by `!UseManualHotkeys()`.

Actions are shared between menus, so the order of the calls matters. Delete appears both in the pop-up and in the Stopwatch menu, and whichever pass runs last sets its text. I run the pop-up first and the menu bar second, so the Stopwatch menu's letter for Delete is the one that stays. That probably relies on the menu-bar pass reaching into the submenus, which I still need to check. Once action texts carry inserted `&` marks, copying `actLap->text()`, `actStart`/`actStop` or `btnResetAction->text()` into `LapPrefix` and the push buttons would leak them. Those places, and the matching ones in `SetRunning`, must use a `PlainCaption(action)` that returns the text without marks.

For right-to-left languages, "%1 Home Page", the Help caption with "Tickwell Portable" and the autostart text can begin with a Latin word. A tooltip or screen reader that guesses direction from the first strong character then lays the text out left to right. When `QGuiApplication::isRightToLeft()` is true, I prefix these texts with U+200F. Otherwise I prefix an empty string, so left-to-right languages stay as they are. This depends on the toolkit direction already being set before `ApplyLanguage` runs, which is why the language-resolve path applies the toolkit language first. The autostart text reads its current text back as the fallback for `L.GetText(42, …)`. That means I have to strip the mark there with `WithoutMark`, or every retranslation would stack another U+200F.

For the Language menu, I sort an index list instead of `VhLangList` itself. The code keeps using `VhLangList[k]` and `k`, and each item keeps its place in the list. The `QCollator` uses the locale of the current `VhLangId` and is case-insensitive, so the order follows the chosen language's rules ("Dansk" before "Deutsch"). `std::stable_sort` keeps the file order for names the collator considers equal. Entries starting with "??" are still skipped after sorting.

The Exit Full Screen tool button has only a tooltip. I set its accessible name from that tooltip every time `Translate` runs, so it follows the language.

Tests should check several things. The Language menu order should be collation-sorted, and entries with equal names should keep their order. Translating twice in a right-to-left language should leave exactly one leading U+200F on the home-page, Help and autostart texts, and none in a left-to-right language. The start/reset buttons and `LapPrefix` should contain no `&` after automatic letters are assigned. Delete should show the same letter in the pop-up and in the Stopwatch menu. No access letters should be inserted anywhere when `UseManualHotkeys()` is set.